On Windows, file names and other arguments that contain characters outside the system's ANSI code page get mangled: the program only ever sees them after a lossy conversion. Names should arrive intact. Where a name still has to pass through the ANSI code page, a lossy conversion should be detected and reported, not used as if it were the same name.

Today `ArgumentToUtf8` converts from `CP_ACP` to UTF-8. That means arguments reach us already squeezed through the ANSI code page, so a character it lacks is gone before we can look at it. Reading the command line as UTF-16 (main.cpp) fixes the input side, and `ArgumentToUtf8` becomes the identity. `EnvironmentText` should read through `_wgetenv` for the same reason. Some calls probably still take narrow, ANSI-encoded paths, though, and those need a checked UTF-8 to ANSI conversion that says when it lost something. So I convert with `WC_NO_BEST_FIT_CHARS` and check `usedDefault`, which stops a best-fit lookalike from silently naming some other file.

There are edge cases. When `GetACP()` is `CP_UTF8`, that flag and the default-char pointer are refused, and the bytes are right as they are anyway, so I copy the input through. I do the same for an empty string, because a zero length would make `WideCharToMultiByte` fail. Invalid UTF-8 from `Utf8ToUtf16` also makes the call report failure. The Linux side just copies. Callers still need a look so they report a `false` result.

Tests should cover four cases:
- a representable name gives its code-page bytes and true;
- a character outside the code page gives false;
- malformed UTF-8 gives false;
- an empty name gives true.